Downloaded web pictures are cached in a folder under the shared temporary directory, named after the application. Other users on the machine can read that folder and may have created it first, and the program then trusts whatever files it finds there. The cache should live in the user's own cache location and be closed to everyone else (mode 0700) from its first picture on. A folder that already exists with wider permissions should be narrowed.

Today KWebImage builds m_cacheFolder from QStandardPaths::TempLocation plus the application name and "WebImageCache". store() creates it with QDir().mkpath, which gives whatever mode the umask allows, usually 0755. getImage() hands back a cached file as soon as findCachedFile() finds it. Nothing checks who made the folder or how open it is, and the current test even asserts that the cache starts with QDir::tempPath().

I'll move the folder below QStandardPaths::CacheLocation, which is per user, and drop the application-name part because that location already carries it. Moving alone doesn't cover a folder left open by an earlier run, so before store() writes and before getImage() trusts a cache hit I'll go through the helper in config/filehelpers.h that creates a folder closed to others. Probably it also narrows an existing one. Calling it on the read path matters: a hit must not be served from a folder that is still open. A plain chmod after mkpath only in store() would miss that.

The test becomes data-driven, with a new folder, one at 0777 and one at 0755. It sets the umask to 022 through UmaskScope, so a plain mkpath would visibly fail. It checks that the folder is CacheLocation plus "/WebImageCache" and not under the temporary path. It then fetches a BMP from the test server, checks that the answer's file sits in that folder, and checks with modeOf that the folder ends at 0700. The QCoreApplication and QDir includes in the implementation are no longer needed.